Each file slot (readme, levelshot, BSP, AAS, arena, two shaders) is described separately in several places. The size estimate keeps its own list of slots and compression factors. Profiles, the build staging, and the input check each keep their own labels and keys. These copies can drift apart. All slot facts, including the estimate factors, should live in one place, and every feature should read them from there.

Right now estimateSizes builds a local array of QLineEdit pointers paired with a compression factor. The order is readme 1.0, levelshot 0.7, AAS 0.35, BSP 0.25, arena 0.95, shader1 0.4, shader2 0.4. It sums the raw lengths and the factored lengths of whichever slots have a path and a known length. The same seven slots are listed again in the profile code, the input safety check and the build staging, each in its own list and in an order other than the estimate's. I am moving all of that into the shared slot facts. The estimate then loops over its own ordering, estimateOrder, gets each box with slotBox and reads estimateFactor from factsOf. I keep a separate ordering rather than reusing profileOrder or archiverOrder, because the estimate walks the slots in a sequence that matches neither of them. Summation order could also matter for the settled rounding.

The skip rules stay as they are: an empty path or an unknown length skips the slot, and no file at all still takes the !anyFile branch. A test should check that each slot keeps its old factor and that the totals match the previous results for a mix of present and missing files.